In the configuration editor, the menu items, the tool-bar buttons and the grid's keys each reach the editor's actions by their own route. The tool bar goes through a string-keyed dispatch that quietly ignores keys it does not know. Nothing ensures that a button does what its matching menu item does. Every control should run the same named command, so that a button and its menu item cannot drift apart.

Right now frmConfig::BuildMenus connects each menu action to its own lambda, which is wrapped in RunNumberedHandler. The tool bar goes through Toolbar1_ButtonClick with a QString key. That function also accepts "MoveUp" and "MoveDown", and any other key does nothing. So the mapping from a control to an action lives in several places, and a wrong key fails silently. I want one enumeration of the editor's commands and one public entry point that runs a command the way its menu item, button or key would, with a failure shown in a message box. Then the menu items, the buttons and the grid keys all route through it. Making the command a typed value rather than a string removes the "unknown key does nothing" case entirely.

The existing test that inserts a group after collapsing calls Toolbar1_ButtonClick twice, once with "NoSuchKey" and once with "InsertGroup". That method is going away and the unknown-key case no longer exists, so the test becomes a single RunCommand call for InsertGroup. I also want a test that pins down equivalence. For InsertGroup/mnuInsertGroup, InsertVariable/mnuInsertVar and Delete/mnuEditDelete, it opens a fresh form with the current cell on A/b and triggers the button, then does the same with the menu item. It takes a snapshot of the current cell and every row's group and variable. It checks that each control changes something, and that both controls leave the same snapshot. A fresh form for each control keeps the two runs independent.